The length of one simulation tick is written several different ways across the race, standings, camera, autopilot and HUD code. Some places use the physics step, some a bare `dt`, some a private 1/128 constant, and some a literal 128 ticks per second. They agree today, but nothing keeps them in step, so any change to the tick would silently break lap times, results files and the HUD clock. I want one shared definition of the tick that race and UI code can use without going through the physics layer. Separately, the numbered comments in the race reset no longer match the steps in docs/frame.md, and they should.

The reset routine `do_reset` draws a uniform `u` from `random_next()` and sets `g_session.start_tick` to `(13 + 2 * u) / kPhysicsStep`, truncated to an int. That puts the start between 13 and 15 seconds into the session. It works, but it ties session timing to the physics module's step constant. Other files reach the same number in their own ways: a local `kDt = 1.0 / 128` in the HUD, a hard-coded `kTicksPerSecond = 128` in standings, and `dt` in the camera code. The root problem is that no single owner says what a tick is.

I would rather not have everyone include the physics header and use `kPhysicsStep`. Race clocks, results files and HUD text are about the game's tick, not about the integrator. The UI and standings code should not need a physics dependency just to turn ticks into seconds. So I'm putting the tick length in a small header under data/ and having this file include it. The start tick is then computed in tick seconds. The physics step can probably be defined from the same value, but I still need to check how `kPhysicsStep` itself is declared before I touch it.

The value must not change. Because 1/128 is a power of two, multiplying and dividing by it is exact, and deriving ticks per second as `(int)(1 / kTickSeconds)` gives exactly 128. The truncation of `start_tick`, the millisecond split in `clock_parts` and the `%8.3f` gate times in the results file should all come out bit-for-bit the same.

While I'm in `do_reset`, I'm making its step comments line up with docs/frame.md, whose reset is the "reset step 11" of the frame. Step 3 claims playback is closed there, but `store_racing_lines` only stores the lines. Playback and recording are both closed by `demo_close_all` under step 4, so the comments should say that. The line-table allocation and the terrain hookup have no step label, so I'm labelling them 8. Step 12 is an empty comment over `start_demo_recording`, so I'm saying what it does. The comments after raising the start gates run one number ahead of the document: block 0, then standings, then the contact and camera setup. Those become 15, 16 and 17. I'll also add a pointer to the document at the top of the function.

For tests, I want to pin down that the start tick stays in the range from 13·128 up to, but not including, 15·128. I also want a check that the shared tick constant equals the physics step, so the two can't drift apart. Finally, a results file written from a fixed session should be byte-identical to one written before the change, covering the time limit, the gate times and the penalty seconds.